The plane's grid-based minimum spanning tree route is only reached through the general Euclidean tree tests, if at all, so nothing checks it directly on the inputs most likely to break a cell grid. I want the test program to exercise that route directly on lattices with repeated points and equal lengths, tight clusters far apart, points on a single line, and a spread too small for the cells to resolve. The tree it returns must match Prim's total length, and one thread and two threads must give exactly the same edges, since parallel results have to be reproducible.

The test program currently builds random point sets in 1 to 12 dimensions, on coarse integer grids and with continuous coordinates, and compares the exact Euclidean tree against Prim's algorithm on the complete graph. It also checks that a throwing checkpoint stops the build cleanly and that progress never decreases and ends at 1. Two-dimensional sets go through the general entry point, so whether the plane's grid route in plane_tree.cpp gets exercised, and on which inputs, depends on how that entry point dispatches. I would rather not depend on that.

So I will call brov::plane_mst_edges directly, with the coordinates, the count, an output edge array of 2(n−1) entries, a progress callback I ignore, a thread count and a null checkpoint. I run it once with 1 thread and once with 2. I could instead add more 2D kinds to the existing check(), but that tests whatever route emst picks, not the grid code itself. It also would not compare thread counts against each other.

A new plane_points generator makes five kinds of input. Kind 0 is uniform in [−1, 1]². Kind 1 takes integers 0..40 divided by 64, which are exact in binary, so there are many repeated points and exactly equal edge lengths. Kind 2 is three clusters with normal spread 0.1 centred far apart, so nearest-neighbour searches have to reach past the nearby rings of cells. Kind 3 puts every point on y = 0.25, which gives one row of cells. The last kind sits near (1, 0.5) with a spread of about 1e-12, below the rounding of cell coordinates, so the grid has to cope with essentially one cell.

Ties mean the grid route and Prim may pick different but equally valid trees, so I compare total length against prim_length with a relative tolerance of 1e-9, scaled by max(1, expected). I also require the written count to be n−1 and the edges to span all points. Between the two thread counts, though, I demand identical edge arrays. That pins down deterministic merging of helper results, which a length check alone would miss. The failure message reports the kind, n, the written count, both lengths and whether the threads agreed.

The sizes matter. Forty rounds draw n at random from 2 to 1501 and cycle through the kinds, so n can be as small as 2 and small grids can come up. Three more runs at n = 9000 for kinds 0 to 2 should be large enough that the helper thread actually starts. The work-sharing code has been handing out one helper per 4096 points, and the plane route probably follows the same rule, so I need to confirm that 9000 really brings in a second thread. Otherwise the one-versus-two comparison proves nothing.

Alongside this, emst.cpp stops defining SearchPoll, fill_polling, free_polling and share_out itself and takes them from a shared emst_work header, so the plane code can poll and share work the same way. The test includes arrays/plane_tree.hpp. The header comment of the test also needs to describe the new direct checks.